There is no check today of what happens when the store itself refuses to save a new etalon photo, for example because its file can no longer be written. In that case the user should get one clear error. The etalon should go back to browsing and not stay stuck in edit. The picture box should keep showing the photo it had, and the stored photo should stay exactly as before, with no half-written change left behind. This case needs a regression test alongside the existing one for a read-only working folder.

The photo test fixture creates a store under the temporary directory in SetUp. The path is held only in a local `base`, so nothing after SetUp can reach the store file. One test already takes away write access, the one where the working folder cannot be written. It does this inline: it sets the folder's permissions to read and execute only. If the folder is still writable, as it is for root, it runs `chattr +i` and records the path in `immutable`. If the folder is writable even after that, the test skips. TearDown clears the immutable mark on every recorded path, gives the working folder back its owner permissions and restores the current directory.

The case still missing is a failure one level deeper, where the photo is chosen and read fine but the store will not accept it. That is where a table can easily stay in Edit with a posted change that never landed. The picture shown could then drift away from what is stored. I want a test that first stores photo a, then makes the store file unwritable, then chooses photo b and checks that nothing moved.

I could copy the permission-then-chattr sequence into the new test, but it is subtle enough that two copies would drift. Instead I am pulling it into a `forbidWriting` helper. The helper takes the path, the read-only permissions to apply, and a probe that tells whether writing still works. It returns false when neither permissions nor the immutable mark bind, so each test can skip with its own message. The folder test keeps its own probe. The store test's probe opens the store file for ReadWrite. I am not faking a database failure. The point is to see the real engine refuse, and, as far as the engine can, undo the half-made change.

The order of the steps matters. Reading the stored photo while the file is still read-only or immutable may fail or mislead, so the test has to give write access back before it compares bytes. That is why the undo half becomes its own `allowWriting`, callable mid-test and from TearDown. It clears `immutable` after removing the marks, so TearDown does not run chattr twice. It also restores owner read and write on the store file, which means `base` has to become a member, alongside `workFolder` and `previousFolder`. The helper needs `<functional>` for the probe type.

Whether the page's save path already cancels the edit and reports the error when posting fails still needs a look. If it does not, the test should expose that, and the behaviour has to be fixed in the etalon photo code itself, not worked around in the test.

The test should pin down four things. After the refused save there must be exactly one error message, and the table state must be Browse. The box picture must still have the size it showed for photo a, which is 264 by 198. Once writing is allowed again, the stored photo must equal the bytes of a. I check the picture size rather than the pixels because it is enough to tell a 640 by 480 source from a 200 by 300 one.